The "blips" test song (a short square note on every fourth row, silenced on the next) is built only inside one test program. Other tests that record playback and look for note onsets need the same song. It should come from the shared XM fixture library, built the same way everywhere.

Today blips_song sits inside one test's source file, before first_loud_frame, and main in that program calls it to write song.xm. It sets speed 2 at 100 BPM and orders {0, 0}. It uses one 64-row pattern with two channels. On channel 0 it places a note every fourth row, with the pitch cycling through 49, 54 and 59, and a key off (97) on the following row. It ends with square_instrument. Nothing in it depends on that test, since it only uses xm_fixture helpers. So rather than copy it into each new timing test, I am moving it into the xm_fixture namespace next to busy_song.

The header gets a declaration, plus a comment on the timing it guarantees: a row every 50 ms, so 50 ms of tone and 150 ms of silence. In the implementation I keep the body identical and drop the xm_fixture:: qualifiers. I note on the key-off line that it silences the note at once. The original test deletes its local copy and calls xm_fixture::blips_song() instead. Its row_frames constant still assumes this same speed and BPM. Its onset checks should keep passing unchanged, and that is what pins the move down.